The client always exits with status 0, even when it refuses to start or cannot run. A start without the launcher switch, a catalogue that will not load, and a start that throws (a damaged registry file, for example) all still report success to whoever started it, so scripts and the launcher cannot tell that anything went wrong. Each of these should end with a nonzero status. Finding another copy already running should still exit with 0, because that copy is the one the user gets.

Run returns 0 on every path. The missing-switch branch shows its message and returns 0. The catalogue's Fail calls RequestTerminate(), which ends the loop, but nothing remembers why. If creating the forms throws, HandleException reports it, Main stays null and the end still returns 0. I want the terminate request to carry a sticky failure mark: RequestTerminate(bool Failed = false) ORs it in, so a later plain request cannot clear it, and ExitStatus() turns it into 1 or 0. Run then returns ExitStatus(). I prefer this to QCoreApplication::exit(1) because a request can come before the loop starts, and start-up skips the loop then. ResetTerminateRequest has to clear the mark as well, so tests stay independent. When Main is null after the catch, Run requests a failed terminate itself. The damaged registry file is left untouched. ScriptedDialogs moves into the platform dialogs module under kv, so Run calls kv::ScriptedDialogs.

Tests should pin down three things. A start without the switch is refused with a nonzero status, while accepted starts still get 0. A damaged registry ends nonzero, says why, never reaches the server check, and leaves the file byte for byte the same. A program with no catalogue beside it ends nonzero with the PRIMARY.DLL message.